Picture boxes make a full composed copy of every picture, even when it has no transparency and the copy looks exactly like the source. Large opaque pictures therefore take twice the memory. Opaque pictures should be shown directly from their decoded pixels.

Today `composedImage` always allocates a new RGB32 image and fills it pixel by pixel, blending, ignoring alpha or masking against the background. For a picture whose every pixel has alpha 0xff, that result is probably identical to the source. So I will scan the pixels first and, when all are opaque, return a `QImage` constructed on `image.pixels.data()` as `Format_RGB32`. That image does not own its buffer. An empty image passes the scan trivially, which is fine.

The cost is a lifetime contract. The returned image is a view, so the `pictures::Image` must outlive it and must not change. I need to say this in the header on `composedImage`, and on `PreparedImage`, whose `composed` member may now be such a view. `PicBox::setPicture` currently resets `m_picture` before clearing `m_prepared`. I will swap that order so no prepared image ever points into freed pixels. Always copying would avoid the contract but defeats the purpose. A test should check that an opaque image's result shares the source's bits, that a translucent one still blends, and that replacing a picture leaves nothing dangling.